The SQL Server default column type is varchar(max), which silently mangles non-Latin text in imported CSV data. SQL Server tables should default to nvarchar(max), and that type must be offered in the fixed type vocabulary of the type picker so every dialect's default appears there.

Right now kTypeVocabulary holds 26 entries, ending in "json", with "varchar(max)" at index 15. MsSql seeds its default as varchar(max), which holds only single-byte code-page text, so Unicode values such as "ü" are at risk on insert. I am switching the MsSql default to nvarchar(max). The vocabulary test loops over kDialects and requires each defaultType to be present in the list, so nvarchar(max) has to join the vocabulary. I am appending it at the end rather than inserting it next to varchar(max). That leaves "json" at index 25 and varchar(max) at index 15, so existing positions do not shift.

The test should pin the size at 27, check index 25 for "json" and back() for "nvarchar(max)". The GUI type box count rises to 27 with item 26 being nvarchar(max). The CLI and script-writer expectations switch to "[x] nvarchar(max)" and "[id] nvarchar(max)". The Access and Db2 defaults move to longtext and clob in the workspace expectations, and those strings probably also need checking against the vocabulary.